Today the view asks for the BSP sort tree when the tube display changes, and the tree is rebuilt on the spot. On a large case that build freezes the window for as long as it runs, frame after frame. I want the tree to be made off the main thread. A view should be able to ask each frame whether the tree is ready and keep drawing in the meantime. A tree made for a case that has since changed, for example because a jet was deleted mid-build, must never be shown. A synchronous request while a build is under way should get that same tree.

Right now CJetDisplays::BuildSortTree resets the old tree and sorted arrays, walks the case with ForEachJet to collect every ring quad as a CSortPolygon, builds a CSortTree from them, and stamps m_nTreeGeneration with the case's DisplayGeneration. SortTree() calls it whenever IsSortTreeStale() is true. All of that happens on the caller's thread, so the display waits on it. I'll move the polygon gathering into its own TubePolygons() and run the build through std::async. The gathering still happens on the calling thread, because it reads the live case. The worker only gets the copied polygons. That way the thread never touches the case, and I don't have to add locking to the model.

A background build has to be checked when it finishes. I'll record the generation it was started for in m_nBuildingGeneration, and a finished result is only adopted if that still equals DisplayGeneration. Otherwise it is dropped and a new build starts in that same ask. SortTreeReadyInBackground returns false while the build runs, takes the result when it is ready, and starts a build if the tree is stale. When BuildSortTree finds a build in flight, it waits for it and uses it if it is still current. If not, it falls back to building on the spot. This avoids two trees in memory at once and keeps the "one tree at a time" rule. The destructor has to wait on m_Building so the future never outlives its owner.

The test should pin down several things. The first ask starts a build and returns false. Repeated asks reach a fresh tree with the full polygon count, 3 jets × 3 rings × 32. If a jet is deleted after a build starts, the tree that arrives holds only 2 × 3 × 32 quads and is not stale. A plain SortTree() call during a pending build returns the correct tree, leaves nothing pending, and the next ready check then reports true. The polling helper sleeps between asks, the way a view polls frame by frame.